Seven places in this filesystem module list a directory with the same hand-written loop. Each one opens the directory, reports an opendir failure, skips "." and "..", collects the names and closes the handle. Those places are the recursive copy, move-merge, tree removal, remove, block counting, timestamp scanning and find. Keeping seven copies in step is error-prone, and a fix made in one is easily missed in the others. Please fold this into a single shared routine. The error code, the error report and the set of names returned must stay the same for every caller.

Each directory walker in this file repeats the same block. It calls opendir on the path, and if that fails it calls FS_SYS_ERROR("opendir", path) and returns GEN_FS_STATUS_OPENDIR. Otherwise it loops over readdir, skips entries whose d_name is "." or "..", pushes the rest into a std::vector<std::string>, and calls closedir. I count seven copies: fs_copy_dir_begin, gen__fs_move_merge, fs_remove_tree, gen__fs_remove, gen__fs_tree_blocks, fs_tree_times_do and gen__fs_find. Some take a const char * path and others a std::string, which they pass as path.c_str(). Nothing here is broken. The cost is duplication: any change to how listing works, such as better handling of readdir errors, would have to be made seven times.

I plan to add one static helper near the other file-level helpers, placed before its first caller, fs_copy_dir_begin. It takes a const char * path and a vector reference, appends the names, and returns E_OK or GEN_FS_STATUS_OPENDIR. It calls FS_SYS_ERROR itself with the same "opendir" tag and the path it was given, so the report is unchanged. Appending rather than clearing matters for fs_copy_dir_begin, because its names vector comes from the caller. The original loop only pushed back, so the helper must do the same and leave any existing contents alone.

I also considered having the helper return the vector and signal errors some other way. Returning the status code fits the file's style, where every routine passes an int status up. Each call site can then use an if-with-initializer that checks the status against E_OK and returns it. The existing GEN_RAISE macro might do this as well. I have not checked how it behaves, though, and it may do more than return the status. The explicit if keeps the early return exactly as it is now.

The order of operations stays the same in each caller. In fs_copy_dir_begin the mkdir of path2 still happens before the source is listed, so a failed opendir still leaves the new directory in place, as it does now. In gen__fs_remove the GEN_ASSERT on the directory type still runs first. In gen__fs_find the GEN_FS_STATUS_NOT_DIR check still comes before the listing. Callers that held a std::string pass .c_str(), and the error message still shows the same path text. The names come out in readdir order, unsorted, as before. I am not adding a check for readdir errors either, since that would change behaviour and does not belong in this refactor.

The helper uses DIR, readdir, std::strcmp and std::vector, which the file already uses, so no new includes should be needed. Whether any other file has its own copy of this loop still needs a look. This helper is static, so any such copy would need its own cleanup.

Tests should pin down that behaviour is unchanged. Copying, move-merging, removing, block counting, time scanning and finding on a nested tree should all produce the same results as before. Each walker should still return GEN_FS_STATUS_OPENDIR when it hits an unreadable subdirectory. An empty directory should give an empty listing, and "." and ".." should never show up as entries in copies or in find results.